The flow test that feeds unusable values to the runner is not laid out the way the project's formatter would write it: spacing in the table of bad values and the placement of trailing comments differ. It should match the formatter's output so format checks stay quiet and later edits show only real changes.

In ValuesThatCannotBeHonouredEndTheTaskWithAText, the first row of the `bad` table has two spaces after `{u"0", u"1", u"0"},`. The comment "no 8-bit endpoint number" follows the "EP: 999 Bulk OUT" task after one space, so it does not line up with the "fewer bytes than DataLen" comment on the next line. This is probably hand spacing that the formatter rewrites. Other test files in the same sweep get the same kind of cleanup: sorted includes, wrapped long lines, and aligned trailing comments. So I'm fixing this file to match the formatter's output rather than making a one-off edit.

The change is whitespace only. I leave the second table row's spacing as the formatter produces it. I don't protect the table with formatter-off markers, because that would leave the file out of step with the rest. Every value, every task and both assertions, execute() and runReported(), stay the same. The test should behave exactly as before, and a formatter check on the file should show no difference.